The satellite benchmarks, like the satellite core they measure, get the observer's place from the application's global location preferences. To run at all they must overwrite that global, which ties a small benchmark binary to the app's preference layer. The satellite and astronomy code now takes the observing site as an explicit argument instead of reading the app's current location. The benchmarks have to build and keep measuring the same look-angle work under that interface, using the same Paris observer as before.

Right now the benchmark file includes the app's prefs header and has a SetObserver helper. That helper writes latitude 48.85, longitude −2.35 (west positive) and height 35 m into the global currentLocation. BM_LookAngles and BM_DayOfStepsFor100Satellites each call it first, and then call ComputeSatelliteLook(jd, &el). Inside, the function reads currentLocation to place the observer. The satellite code is being changed so that ComputeSatelliteLook takes a const Site& and sets the observer from site.latitudeDeg, site.longitudeWestDeg and site.heightM. Given that, the old call no longer compiles, and poking the global would have no effect anyway.

I'll replace SetObserver with a function that builds and returns a Site with the same three values. Site comes from astro/observer.h, so that include takes the place of the prefs include. Each benchmark keeps a const local Site and passes it on every call. I could keep a file-level static Site, but returning a fresh value is simpler and leaves no shared state between benchmarks. The Site is built once, outside the timed loop, so the hot path keeps doing the same work, plus passing a reference. Units carry over directly: the old height was in metres and was divided by 1000 inside, and heightM is treated the same way. The west-positive sign convention of longitudeWestDeg matches the old longitude field.

Nothing else in the loops needs to change. Two things still need a look: that no other benchmark or helper in this binary depends on prefs, and that the build target no longer links the app base library. The visible-count and elevation outputs should come out the same as before for the Paris site.